The activity chart's legend works only with a mouse. Clicking an entry filters its key, but keyboard users have no way to reach an entry. Screen readers list the bars and nothing else, so the legend is invisible to them. Keyboard users should be able to move to a legend entry, select it and filter by it. Screen readers should read the legend's entries after the bars, and show which entry is picked.

At present the chart tracks only a picked bar range in picked_. Left and Right move it, Shift widens it, and Enter calls filterPicked. The accessible tree holds one child per slot, a bar interface that reads barText and barToolTip and knows only its slot. I'll keep the bars as they are and let Up and Down step through the legend. I'll hold the picked entry in its own optional, pickedEntry_, and expose it through pickedLegendEntry. While bars are picked this stays empty, and Left or Right leaves the legend and returns to the bars. Enter then filters whichever of the two is picked. pickLegendEntry(int step) and announcePicked will take the shared work: moving the entry, and telling screen readers about the new pick.

On the accessible side, I'll generalize the bar child into one part interface indexed over bars followed by legend entries. legendEntries() gives the upper bound for validity. Legend names come from the painter's legendText, and rects come from the layout's legend rects, with a bounds check. A bar must not show as selected while a legend entry is picked. A test should check these things. The child count is slots plus entries. The last child's name reads like "Bo Chen (2)". Two presses of Down pick entry 1 and mark it selected. Enter gives the key filter. Right clears the entry and restores a bar range.